Events marked as kept, such as a data channel's state changes, bypass the shared event byte budget entirely. Memory held for idle listeners is then unbounded in principle. Essential events should still get room that ordinary traffic cannot fill, but total held bytes must never exceed the budget's limit.

Today EventByteBudget has two ways in. tryTake refuses bytes that would push held past limit_. take adds bytes unconditionally, and QueuedEventSink uses it for Kind::kKept. So state changes can pile up past the limit and heldBytes() can exceed it. Dropping the special case would let a flood of large messages starve state changes, which the Dart side cannot do without. Instead I give tryTake a ceiling. Droppable events get limit minus a reserve of limit_/16, and essential events get the full limit. I remove take, and I rename kKept to kEssential so the name matches the new meaning. The check must stay overflow-free: reject when held > ceiling or bytes > ceiling - held.

Callers compute the ceiling themselves, and the plugin's state-change call site switches kinds. Tests should check that fifteen of sixteen equal-sized messages fit and the sixteenth drops. They should also check that essential events fill up to, but never past, limit(). The end-to-end test now expects fourteen 4 MiB messages to wait and one more drop.